quoteJSON needs tests at the exact points where ordinary text meets something it must escape or replace. The boundary cases are not pinned down now: the last printable bytes, DEL, a cut-short U+2028, U+2028/U+2029 and their neighbours, surrogates, overlong forms, the top of the code-point range, and NUL. Any change to how text is copied out could drop, double or shift bytes at those points without a test failing.

The existing tests check that invalid UTF-8 becomes \ufffd, for example "a\xFF" "b\xC3". They do not probe the edges where a run of bytes that can be written as-is ends and an escape begins. If quoteJSON copies stretches of plain bytes in bulk, which the behaviour I want to guard suggests and which I still need to confirm against the implementation, an off-by-one at a run's end would only show in exactly these spots. So I am writing one table-driven test of input and expected output, and printing the expected string on failure so the broken case is obvious.

The cases fix the exact rules. DEL, '~' and space pass through raw. U+2028 and U+2029 become \u2028 and \u2029, while U+202A and U+2027, one code point away on either side, stay raw. A truncated E2 80 before 'b' gives one \ufffd per byte, and the same per-byte rule covers the surrogate ED A0 80 (three replacements), the overlong C0 AF (two), and F4 90 80 80 just past U+10FFFF (four). U+10FFFF itself is written raw. An embedded NUL, built with an explicit length so it is kept, becomes \u0000. Every case that escapes or replaces something puts plain bytes right before or after the special sequence, so a shifted run boundary would show up.